The end-to-end harness has its own way of putting a test run onto a private loopback interface. Other test suites need the same isolation so that concurrent runs cannot answer on the game's fixed port. This logic should live in one place that every test suite shares, instead of being copied into each suite.

Today the harness source defines privateLoopback itself. It runs unshare(CLONE_NEWNET) once, then opens an AF_INET datagram socket and uses SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo", because a fresh network namespace starts with loopback down, and caches the result in a function-local static. It returns false if any step fails, and the tests then fall back to the machine's loopback. Other suites that start networked games probably want this too, and copying it would be worse than moving it into a shared tests/PrivateLoopback.h under a testsupport namespace.

The header keeps the e2e::privateLoopback name through a using-declaration, so callers stay unchanged. In this file I delete the function along with the includes only it used: net/if.h, sched.h, sys/ioctl.h and sys/socket.h. I still need to check that nothing else here relies on them. The once-only caching has to move with the function, because calling unshare a second time would place later games in yet another namespace. A check that the existing NetPlay tests still isolate and still pass covers the move.